The print test utilities carry their own private routine for asking zint which modules a barcode or QR symbol has, and the same kind of oracle is wanted elsewhere in the test suite. Copies in separate test files can drift apart, for example in bit order or in how a refused encode is handled, and then different tests judge barcodes against different references. I want one shared zint reference that every test uses, with the print-drawing helpers using it too and their output unchanged, so that tests of rotated tables clipped to the label compare against the same ground truth.

Today this helper header defines its own inline routine, ZintModules. It creates a zint_symbol, sets the symbology, encodes the data and, if the return code is below ZINT_ERROR (so warnings still count as success), walks every row and column and reads bit c % 8 of byte c / 8 in encoded_data into a string of '1' and '0'. When zint refuses, the result is an empty vector. The three drawing paths all call it: DrawZpl for Code 128, DrawPplb for Code 128 or Code 128B depending on whether the type is "1B", and DrawPpla for QR and Code 128. SymbolImage then scales those rows into the reference picture that the printed page is compared against.

The need is not a bug in this routine. The same zint lookup is useful outside the print helpers, and a second hand-written copy in another test would be a quiet source of disagreement. If one copy read the bits in a different order, or treated a warning as a failure, two tests could both pass while checking different things. So I am moving the oracle into a common test-support header under a testsupport namespace, and this file becomes a caller instead of an owner.

I could keep ZintModules here and have other tests include this print header. But that pulls gtest-based print fixtures, QPainter blitting and the ZPL reader into tests that only want module rows, and it keeps the oracle under a name tied to printing. A small common header carries only the zint dependency. That is also why the direct zint include goes away from this file: the BARCODE_CODE128, BARCODE_CODE128B and BARCODE_QRCODE constants still have to resolve, so the shared header probably needs to include zint.h itself. I need to confirm that it does.

The shared function has to keep exactly the behaviour these call sites depend on. The rows must come back top to bottom, with the low bit of each byte as the leftmost module. A refused encode must still return an empty vector, because SymbolImage and the later null-image check in DrawPpla rely on that to skip symbols the oracle cannot produce. Warnings below ZINT_ERROR must still count as an encoded symbol. The call sites only change the function name, so the module widths, row heights, rotations and the leading-">" stripping in the ZPL path stay the same.

The oracle is needed alongside a change in the ZPL and PPLB encoders. For a rotated table they now cut DrawnArea to the label before rendering the bitmap, so a rotated table is drawn only where it lies within the label. The overhang support in these drawing helpers, which shows anything printed past the page edges, is the natural way to check that. I should look at whether any other test still has a private zint reader that ought to switch over too.

For tests, the existing print comparisons should pass unchanged, which shows the shared oracle matches the old one. It is worth pinning down a refused input giving no rows and a small known Code 128 value giving its expected width. A rotated table that hangs past the label edge should print nothing in the overhang region.